The datalog read reports too little while it runs and when it ends. It should show live which section is being read and its page count, or that it is waiting for the detector, and say "no new data" when nothing was recorded. A Ctrl-C while new data is being marked as read should let that step finish, then exit with 130.

LogSink today collects warnings and errors for takeWarnings/takeErrors. With capture on, it also keeps every line for takeCaptured. All of that is read only after the fact, but the datalog command has to react to the library's log lines while the read is running. It probably needs them to drive the progress line, to tell when the marking step has begun, and to count pages. Polling takeCaptured from another thread would lag and would drain the buffer under other users. So I am adding a single listener that write() calls for every line, at any level, next to the capture push. A caller clears it by passing an empty function to listen().

write() calls the listener while holding mutex_. That keeps it ordered with capture and avoids racing a concurrent listen(). The cost is that the listener must never call back into the sink, because std::mutex is not recursive. It also runs on whatever thread is logging. I am noting both points in the header comment. The header needs <functional> and the new listener_ member. A test should check that the listener receives lines of every level, including ones below the warn/error threshold. It should also check that an empty listener is never called and that capture still works alongside it.